When Vasko-Moravel is started a second time while a copy is already running, the second start just ends quietly with exit code 0, leaving no sign of why nothing opened. It should keep bringing the running copy to the front and end, but also say so on the error output, so users and scripts understand what happened.

In runProgram, when app->create fails the function simply returns 0. Probably create fails because a window for this program already exists, and the running copy has been brought forward, but nothing is reported. I want to keep the exit code at 0 and the early return as they are, and only add a message. Before writing it, I check with FindWindowW on parts.title that a window with that title really exists. That way a failed create for some other reason does not claim another copy is running. The message goes to stderr through fprintf, with the title turned into ASCII via toAscii. That needs <cstdio>.

The test starts a first run on a thread, waits until it has shot "cover_first", and then starts a second run that should return 0. It then releases the first run through a done-file and checks that the first copy still shows the cover. It also checks that the collected errors contain "Vasko-Moravel runs already".